Before it shows a local picture, the demo's picture chooser can open the same file up to three times. With raw samples on it reads the header once just to look at the sample type. It reads it again to learn the size and levels. If the file turns out pyramidal or too large to stream, it opens it yet again for tiles. A pyramidal TIFF's directories are read more than once. Each file should be opened once and read either top to bottom or tile by tile, with the same choices as today.

Today `choosePicture` sends URLs straight to `opened` and handles local files in up to three passes. With `rawSamples` set, it first opens the file through `opened` with `plainPictureLimitBytes` raised to `UINT64_MAX`, only to see whether the samples are `Bgra8`. It then calls `openBands` to get a `PictureInfo`. If there is more than one level, it drops that reader and calls `opened` again. If a plain picture's textures, after the halvings `onlyScale` allows, exceed `budgetBytes`, it drops the reader once more and opens a third time with the limit at zero and a progress line. Each pass rereads the header, and a pyramidal file's levels too. The decision itself is sound; the waste comes from asking the question in a separate open each time.

The sources library now has `openBandsOrTiles`. It builds one `VipsPicture` and checks whether the picture is plain colours. If so, it asks a callback with the `PictureInfo` whether to read it in bands; otherwise it hands the picture to `diskTiles`, the same tile path `open` uses. I want `choosePicture` to use it. The budget test turns into a small predicate, `streamed`. It computes the skip through a shared `skipFor` lambda and compares `Pyramid::textureBytes` of the halved sides with `budgetBytes`, keeping the `<=`.

I could keep the current structure and just pass the `openBands` reader's info along. That would still leave a second open for pyramidal and over-budget files, because a `BandReader` cannot be turned into tiles. Having the library decide inside a single open is the only way the header gets read once. For the same reason, the local `isUrl` duplicate goes and I call `zelvan::sources::isUrl` instead; I still need to check that this function is exported with the same meaning.

There are some edge cases to weigh. The options are now set up once for every outcome: `plainPictureLimitBytes` is 0 and `progress` is attached even when the picture ends up streamed or is pyramidal. According to the header comment, the limit only affects a plain colour picture read as tiles. That is exactly the over-budget case, which already used 0, so the cache behaviour should not change. The old `UINT64_MAX` look existed only so the raw-sample probe would not write a cache; with one open that concern disappears. The `ProgressLine` is now constructed before the outcome is known, so I need to check whether it prints anything before its first `update`. If it does, streamed pictures would show a stray "writing the pyramid" line. With `onlyScale` empty, the skip stays 0. I compute the skip twice, once in the predicate and once after bands are returned. That is cheap and gives the same result. An exception thrown from `onlyScale` inside the callback now becomes `file.error`, which I rethrow as `DemoError`. That still stops the program, but with the message that `namingPath` builds.

Other parts change alongside this. The library splits `diskTiles` out of the old open-or-throw path and adds `openBandsOrTiles` with its struct. The demo's viewer stops casting to `TiledPicture` and asks `ShownPicture::channels()` instead. `TiledPicture::draw` takes the frame size instead of querying `GL_VIEWPORT`, and `waitForStillFrame` replaces `loadSome`'s polling of `readsPending`.

A test should cover the branches. A small plain colour file should come back as bands, with `skipped` matching `onlyScale`. A plain file over the budget should come back as tiles through the cache, with progress reported. A pyramidal file should come back as tiles without the callback being consulted. With `rawSamples`, a non-colour file should come back as tiles, while one whose samples are colours should still be streamed. A URL should be unaffected. Counting callback calls can show the callback runs at most once. A bad path should produce the "cannot be opened" style error as a `DemoError`.